The fuzz harnesses carry boilerplate: standard includes that the shared fuzz header probably already brings in, named temporaries used only once, and if/else blocks that call the same check in each branch. I want each harness short and uniform, checking exactly what it checks now, so the invariants are easier to read and review.

This harness wraps the input bytes in a named `risposta` string_view and calls `interpreta_risposta_siss` with "Motivo:" and a `protocollo` that starts as "vecchio". It then branches. On success it requires `messaggi.mostrati == 0`. On failure it requires exactly one message shown and `protocollo` still "vecchio". I can express the same contract as one `esigi` over a conditional on the returned `inviato`. The string_view can be built inline at the call. One thing to get right: `&&` binds tighter than `?:`, so the false arm groups the message count and the protocol test together, which is what I want. An empty input gives an empty view, as it does now.

I drop `<cstdint>` and `<string>` because `std::uint8_t` and `std::string` are still used and should come through `servizi_fuzz.h`. I still need to check that the header really includes them, or the harness stops compiling. I'm giving the other harnesses the same tidy-up: one harness's helper folded into its entry point, the remaining helpers put inside `meravo::fuzz` namespaces, and the using-declarations moved into the entry point. Every assertion has to stay semantically unchanged, so the fuzz targets should build and accept the existing corpora exactly as before.